Every place in the engine that asks whether there is enough free room in an area (code, descriptor stack, data stack, heap) writes its own comparison, with differing forms, off-by-one framing and integer widths. In use-list growth this applies to both the in-place and the fresh-list paths. All these decisions should be made one consistent way, with unchanged outcomes, so out-of-room behaviour is predictable and easy to check.

GrowUseList makes two room decisions. When the old list sits at the top of the code area it extends it in place and fails with kCodeOverflow if count - oldCount exceeds FreeCodeWords(ctx). Otherwise it builds a fresh list of header + count words and fails if that exceeds either FreeCodeWords(ctx) or INT16_MAX. The rest of the engine is moving to a shared helper from engine/values/room.h that takes the context, the amount needed and the amount available, and answers whether it fits, with needed equal to available counting as fitting. So I route both checks here through it, keeping the same arguments so that an exact fit still succeeds and one word short still overflows. The helper takes ctx, so it probably can do more than compare. That is a reason to call it only for a real room question.

For the fresh list I test the INT16_MAX bound first and ask about room only when the size is otherwise legal. Both failures return kCodeOverflow, so callers see no difference. A test should grow a use list with free words exactly equal to the request and then one short, on both paths, and pin kCodeOverflow for a header + count above INT16_MAX.